Assignments that run repeatedly, such as a counter bumped with ++ inside a loop, cost more than they need to. Every run finds the target variable by its name twice: once when the statement reads its target and again when the value is stored. This happens even when nothing that could change which entry the name means has happened since the last run. Assignments should reuse what the scanner already knows about a repeated line's target, and store into the same entry without a fresh search. Results, messages and the creation of new globals must stay exactly as they are now.

Right now `assign` reads the target with `readTarget`, which copies the variable name into a `TargetName`. It then calls `assignString` or `assignNumber`. Those pass the bare name to `Variables::setstr`, `setnum` or `addnum`, and each of those looks the name up in the symbol table again. Work on the surrounding code now lets the scanner keep a line's tokens, with a remembered `SymbolHint` per variable token, valid while the table's generation is unchanged. `Variables` now accepts an optional hint on each accessor, and `readTarget` can fill one. The assignment executor is the only piece not yet passing it through.

The plan is to declare a `SymbolHint` in `assign`, hand its address to `readTarget`, and thread it as a new parameter through `assignString` and `assignNumber` into every `setstr`, `setnum` and `addnum` call. That covers the `kCs` plain-decimal path, `=`, `+=`/`-=`, `++` and `--`. I keep a local copy rather than pointing at the scanner's kept hint. The comment in `rememberEntry` says why: the statement may run code that edits the line before the value is stored, and that could free the token cache. A copy can't dangle. The other option is to have `Variables` consult the scanner directly, but that would tie the variable layer to scanning. The optional-pointer parameter keeps every other caller unchanged.

The edge cases depend on the generation check. If evaluating the right-hand side creates or removes a variable, or a procedure call shadows the name, the table's generation moves. In that case `sylookup` with the hint looks up afresh rather than reusing a stale entry. When the target doesn't exist yet, the remembered entry is null. `setnum`/`setstr` then create a global as before, and that change bumps the generation. `addnum` on an undefined name must still report 135 and change nothing. When the line has no kept hint, `rememberEntry` clears it to generation 0, which never matches, so behaviour falls back to a plain lookup. I should still check that `Variables` treats a null remembered entry as "absent" and not as a cached miss that survives a later creation.

Tests should pin down that repeated assignments in a loop give the same values as before. They should cover a target first created by the assignment and then reassigned, and a right-hand side that calls a function defining or removing the same name. They should also cover a local that shadows a global between runs, `++`/`--` on an undefined name still reporting 135, and an assignment whose line is edited while it runs.